The desktop-opening behaviour (opening addresses in the browser and revealing saved files' folders) no longer goes through the shared neighbours object's swappable hooks, so the bridge test fixture's overrides of openUrl and revealFile point at something that is going away. The fixture must still capture what would reach the desktop without actually opening anything, so the bridge tests stay hermetic and can still check which addresses were handed off.

Today the fixture's SetUp reaches into TRVMainNeighbours::shared() and replaces openUrl and revealFile with lambdas that append to its own opened and revealed lists. The defaults for those hooks, along with the voice-control accessors, are being removed from the neighbours' constructor, and the fixture should stop depending on that header entirely. The other fixtures in this suite are moving to a shared test helper, TestSupport::DesktopOpens, which records what reaches the desktop's opener, and I want this fixture to use the same one so there is a single place that intercepts desktop opens.

Because revealing a file now reaches the opener as the folder's local-file URL, there is no separate reveal channel anymore, so I drop the revealed list. I keep a member DesktopOpens desktop and make opened a reference to desktop.urls, so existing tests that read opened keep compiling; the comment should say it holds both addresses and folders. Declaring desktop right before the reference keeps initialisation order right. Since it is a plain member rather than a pointer, its lifetime matches the fixture, unlike the E2E fixtures that reset it explicitly in TearDown. Any test here that read revealed probably needs a look; it would now check the folder URL in opened. The alert presenter stays as it is.